The console test on the sample installation checks that a click on pump 1's button reaches the 2D engine as a button press, but it fakes the click. It hands texture coordinates straight to the screen code and flushes the pending button events itself, so the host's real mouse handling is never exercised. The test should act like a trainee instead: click the console in the 3D view, wait for the camera to fly to its screen, then click the pump button where it actually appears on the monitor. A break anywhere in the window, picking, flying or screen-mapping path should then fail the test.

Today the test's phase 0 reads the plant values, snapshots the alarm page and raises a test alarm. It then calls ScreenOnClick on "SW_Console_Monitor1" with 220/1280 and 470/1152 as the monitor's texture coordinates, and calls ScreenSendPendingButtonEvents by hand. Phase 1 then reads m_iEventState of the first bitmap box. None of this touches the main window. A regression in how the host turns a mouse message into a pick, a camera flight, or a point on the screen mesh would go unnoticed.

I want the input to go through hMain the way a user's does. For that I need a small helper that posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at one client point. I post the messages rather than use SendInput, so that no real focus or cursor is needed and the messages are handled in order by the message loop the test already ticks in. Before each click I send WM_ACTIVATEAPP with TRUE, because the host probably ignores mouse input while it thinks it is inactive. Whether that holds still needs a look. I also return early when ClickAboutPanelAway reports that it dismissed the about panel, so that panel cannot swallow the first click.

The first click aims at "Console_box01" through ScreenPointOfMesh, which should start the flight to the screen. The old phase 1 becomes a wait. While m_bFlying is set, it decrements iPhase and breaks, so the same step runs again after the next 20-tick interval. Once the camera has settled, I click the pump button on the monitor, and the event check moves to phase 2.

ScreenPointOfMesh only gives a mesh's centre, so I need a sibling that finds a chosen point on a flat screen mesh. It takes the box corners from GetMeshBoxCorners along with the mesh's world matrix, and reduces them to a min and a max. The screen faces -Z, so the visible face lies at vMin.z. x runs from vMin.x by fx, and y runs down from vMax.y by fy, because fy is measured from the top edge. I transform that local point by the world matrix myself. Then I project it with D3DXVec3Project using monitor 0's projection and view, a viewport the size of monitor 0's back buffer, and an identity world. Passing mWorld there as well would apply it twice. The result is truncated to LONG. That is fine for a button 240 by 60 panel pixels wide.

The vertical fraction changes from 470/1152 to 470/1024. The 1152-pixel picture also carries the button-look strips below the page, at rows 1028 and 1090, so the part the screen shows is the 1280 x 1024 page. Using the mesh box assumes the visible page fills the mesh's bounds. If the pump button is missed, that assumption is the first thing to check. I drop the manual ScreenSendPendingButtonEvents call on the expectation that the host flushes pending events in its own loop. That is exactly the path the test should now cover, but I still need to confirm it.

The test should keep pinning down the same outcome as before: after the clicks, m_iEventState of bitmap box 0 shows a press of pump 1's button. The test alarm should still show up on the alarm page. What is new is that both results now depend on the console click starting a flight, on that flight ending, and on a window-space click landing on the right panel pixel.